In the parts outline, a part line's columns are drawn too far to the right. The whole line is shifted by the outline's indent, so the description and usage texts no longer start under their column headings, and the shift grows with each level of nesting. Deeper lines look misaligned and can run past their columns. Only the first column, the part number, should move with the outline level, as it does in a normal tree. Every other column should start under its own heading at every level, so the list reads as a table.

The outline control, CPartTreeCtrl, paints each item in PaintItem. A part line is drawn after the outline's indent: 24 pixels for each level plus 24 for the line's own cell. The indent probably enters as a rectangle whose left edge has moved right, and the column drawing then counts every header column from that edge. That fits the symptom. Every column, not only the first, lands right of its heading by the indent, and the error grows with the level.

The fix I want keeps the two positions apart. The shared part-line drawing becomes a protected DisplayPartLine. It takes the rectangle to draw into, whose left edge a subclass may indent and which governs the first column only, plus a separate columnOrigin. That origin is the item's own left edge, and the remaining header columns are counted from it. The outline passes its indented rect together with the unindented left. Anything else that draws part lines without an indent passes the same value for both, so its output should stay as it is. Another route would be to un-indent the painter before drawing and shift only the first column by hand. That spreads the column arithmetic over two places, so I prefer the explicit parameter. I still need to check each caller of the old drawing path and give it the right origin.

There are edge cases. With deep enough nesting, the indented first column could reach past its own heading's right edge. Its text should then be clipped to its column rather than spill into the description. Heading lines and their colours are a separate path, and I expect them to stay unchanged.

The test should pin down exact pixel positions. It can record the text the painter draws, with the recording paint device giving me each string's origin. Then I build a tree with columns of 200, 200 and 400 pixels and place a part line under headings at levels 1, 2 and 3. Each column's text begins 3 pixels inside its column. So the part number must start at 24 × level + 24 + 3, the description at 203 and the usage at 403, whatever the level. Checking several levels shows that only the first column moves with the level.